When a DWT watchpoint on the demo chip's counter register fires, the simulated target marks every configured comparator as matched, not only the one whose address range covers the counter. A debugger that polls the MATCHED bit in each DWT_FUNCTION register therefore sees comparators that watch unrelated memory report hits they never had. The wanted behaviour is that only the comparator or comparators actually matching the counter write report a match.

Today `WatchMatchOnCounter` loops over all comparators and returns one boolean for whether any of them covers `DemoChip::CounterRegister()`. In `Advance`, when a counter period boundary is crossed and that boolean is true, the code sets `m_dwtMatched[i]` for every comparator whose function field is non-zero. The per-comparator information is lost inside the helper, so the caller cannot tell which comparator hit. That is the cause of the wrong MATCHED bits.

I'll turn the helper into a per-comparator predicate, `WatchMatchesWrite(i, addr)`. It keeps the DEMCR bit 24 gate and both matching schemes unchanged. On v8 it accepts function 4 or 5, takes the upper bound from a following comparator with function 7 when there is one, and otherwise derives the bound from the size field. On v7 it accepts function 6 or 7 and compares masked addresses. Passing the address in, rather than hard-coding the counter register, fits the "word write to addr" meaning and lets other write paths reuse it later. `Advance` then loops over the comparators, sets `m_dwtMatched[i]` only for those that match, and records whether any did. Only on a hit does it snap `newMs` to the boundary, set `kDfsrDwtTrap` and stop the core, which keeps the old halt behaviour. The header declaration changes to the new name and signature.

The test should set up two comparators. Comparator 0 watches SRAM the program never writes, and comparator 1 watches the counter. After the halt, DFSR should show the DWT trap, comparator 0's MATCHED bit should read 0, and comparator 1's should read 1 and then 0 on the second read. This should hold for both the v7 and the m33 encodings.